Every log line asks for the calling thread's kernel id, and today that costs an out-of-line call into the logging source plus a thread-local lookup that, in a library loaded with dlopen, probably goes through a runtime helper. Logging sits on hot paths, so fetching the id should be as cheap as reading a variable, while still being correct after fork.

Right now CurrentThreadId is defined only in the source file. Its per-thread id and generation are thread_local variables in an anonymous namespace, and the fork counter s_uForkGeneration is file-local, so callers cannot inline it. Because our plugin is dlopened, the compiler probably uses the general-dynamic TLS model, which means a __tls_get_addr call on each access. I want the common path to be a single compare and load, inlined into the header. So the counter and the two per-thread values move into a LogDetail namespace with external linkage. The thread-locals get __thread with tls_model("initial-exec"), which relies on the loader keeping room in the static TLS block for libraries opened with dlopen. Only the slow path, AskThreadId, stays out of line. It does the gettid syscall and records the generation.

Semantics do not change. The first call in a thread sees generation 0 and the counter starting at 1. A forked child bumps the counter through pthread_atfork, which forces a fresh ask. A test should check that the ids in different threads match gettid, and that after fork the child reports its own id and not the parent's.